The settings-loading fuzz harness treats any view state above 3 as out of range. A fifth view mode is now valid, so the harness needs to accept 4 as well, without loosening the other checks.

The harness builds a CVantrelDoc from fuzzed store contents, calls LoadSettings, and then checks invariants on the loaded fields. Today the check on viewState requires a value between 0 and 3 inclusive. The document now supports another view state, so a correctly loaded value of 4 trips the check and shows up as a false failure. The fix is to raise the upper bound to 4. I keep the explicit numeric range rather than rewriting it to something looser, because the point of the check is to catch values that clamping or validation in LoadSettings lets through.

The other invariants stay as they are: soundCardSlot still 0 to 3, home coordinates finite, and the log and raw flags 0 or 1. I still need to check that LoadSettings clamps or rejects anything above 4. If the view states are defined as an enum with a count or max value, the bound should probably track that rather than a literal. Values of 5 and above, and negative values, must still fail.